Very long lines in the report box are now cut short for display, to keep the view usable. But when the user selects the whole box with Ctrl+A and copies, the clipboard should get the full report, cut lines included. Otherwise pasting loses data the user believes they copied.

Today the report box is a plain QPlainTextEdit filled through SetReportBoxText, and its header only forward-declares the class. The display text now comes from ReportToDisplayText, which cuts any line longer than core::DisplayedLineBytes allows and puts a CutLineMark after the part it keeps. So a copy taken from the widget's own document carries the mark, not the bytes behind it. I will subclass QPlainTextEdit as CReportBox and override createMimeDataFromSelection. It keeps a reference to the report's std::string, which is cheaper than holding a second decoded copy and probably lets the dialog own the string. When the selection spans the whole document, the override builds the text from ReportToCopiedText. Any other selection falls back to the base behaviour.

The header now needs the full QPlainTextEdit include, for the base class, plus Q_OBJECT and std::string. The main window must hold a CReportBox*. The referenced string has to outlive the box, which still needs a look where it is stored. A partial selection that includes a cut mark still copies the mark, and that seems acceptable. A test should put one overlong line into the report, check that the box shows it cut, then select all, copy, and check that the clipboard holds the line whole.